The support-mail form can't attach a database yet. Its file panel has a name field and a "Parcourir..." button, but the button does nothing, a typed name is never checked, and the panel and the screen-capture panel are always hidden. I want the form to let the user pick or type a database and attach it when its box is checked. It should refuse names that don't exist, and it should also handle a database given by the caller that must not change. The controller should keep the file panel hidden, but it should show a wait window while sending.

Today `Lier` takes only the mail object. It hides `PanelCapture` and `PanelFichier` unconditionally and puts `NomBase` into `EditNomFichier` as it is. `BtnParcourir` is never connected, and the event filter watches only the telephone field and the description memo. In `Envoyer`, a `TECIBase` result just picks the "base inexistante" text and focuses the file field if the panel is visible. So the file part of the form exists but cannot be used: nothing chooses a file, nothing validates one, and nothing puts the chosen database into `NomFichierZip` for sending.

I give `Lier` two defaulted flags. `AFichierFixe` means the caller supplies the database. The field then shows only `QFileInfo::fileName()`, becomes read-only, and the browse button is disabled and hidden. `AAvecCapture` controls the capture panel. Whether the file panel shows is a separate public member, `PanelFichierVisible`, which `Lier` reads. That keeps the controller's call unchanged: `LancerCourrierAssistanceFenetres` sets it to false explicitly and still calls `Lier(&ACourrier)`. Adding a third flag to every call site would also work, but the visibility is a property of the hosting window rather than of the binding.

`Parcourir` starts in the folder of whatever is typed, with that name preselected. With an empty field it starts where the last database of that extension was, via `Registre::GetCheminDerniereBase`. It goes through `TVmDialogueFichiers::ChoisirFichier` with the object's filter and extension and requires an existing file. A chosen file becomes `NomBase`, is written to the field under `FChargement`, and refreshes the version with `ActualiserVersionBase`. It also enables `CBAvecBase` when the file exists.

Validating on focus-out needs care. The event filter gets `FocusOut` when the file dialog or a message box comes forward. Those arrive with `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, and I skip them. Otherwise the dialog opening would validate a half-typed name. In `ValiderNomFichier`, an empty name or an existing one is accepted. Anything else shows the "Base de données inexistante" message and returns focus to the field. Because that message box itself steals focus, an `FVerificationFichier` guard stops re-entry. If focus is leaving for `BtnAnnuler`, I say nothing, since the form is closing. Either way the field is rewritten from `NomBase`, so a refused name reverts to the last good one, and on refusal `CBAvecBase` is disabled.

`Envoyer` takes the field text into `NomBase` when the panel is visible and the file isn't fixed, before `VerificationConformiteInfos` runs. On success with the panel visible it sets `NomFichierZip` to the database only when `AvecBase` is checked and the file exists; otherwise it sets it empty. On `TECIBase` it now reports through `OnMessage` with the "envoi impossible" title. With a fixed file the form still closes with OK, since the file is the caller's to fix. Otherwise it refocuses the field and stays open.

Outside the form, two new resource strings are needed for the refusal message. The controller passes an `Attente` callback built on `CreerFenetreAttente` with an infinite gauge, so the connection check and the sending show a wait window. The includes grow accordingly. Tests should check these points:
- Fixed mode shows the bare file name, read-only, with no browse button.
- A missing typed name reverts and disables the checkbox, while an empty one is accepted.
- Focus loss caused by window activation does not trigger validation.
- `NomFichierZip` is filled only when the box is checked and the file exists.
- `TECIBase` in fixed mode closes with OK.